Scripts can call setTimeout and setInterval with extra arguments after the delay, the way browsers and Node allow. Today those arguments are silently dropped: the callback fires with no arguments. Anything written against the usual timer API, such as setTimeout(fn, 100, a, b), breaks quietly. The extra arguments should be passed to the callback every time it fires, and the callback should still run with no `this`, as it does now.

Right now ScriptTimers::add takes the function at index 0 and, inside a ScriptBoundary::protect call, reads the delay with duk_to_number on index 1 when there is one. It pops the protect call's result and stashes index 0 through runtime_.stashFunction. Anything past index 1 is never looked at. The simplest fix that needs no change to the Timer record or to the firing code is to bind those extra arguments onto the function and stash the bound function. When more than two arguments are given, I fetch Function.prototype.bind from the prototype of the currently running native function and call it with fn, undefined and the extras. Calling bind with an undefined this leaves the bound callback with no `this`, as before. Going through duk_push_current_function avoids a lookup through the global Function, which a script could have replaced. The bind call has to happen inside the protect block, since it runs script-visible code that can throw, exactly like valueOf.

After protect returns, the top of the stack holds either the bound function or whatever the protect call left there when only one or two arguments were given. So I pick index -1 if it is a function and index 0 otherwise. I stash that one first and pop only afterwards, so the pop no longer comes before the stash. It still needs a check that protect leaves exactly one value behind in both cases. Tests should cover setTimeout(fn, 0, 1, 2) receiving 1 and 2, setInterval passing the same arguments on every tick, `this` staying undefined, a valueOf that throws still failing cleanly, and plain two-argument calls behaving as before.